Removing a very deep tree under Wine goes wrong. Wine names every open entry by its Unix path, and Linux cuts that path at 4,096 bytes, so entries below that point can be neither named nor removed. Each such entry should be reported as "cannot remove <path>" with the filename-too-long reason, and the run should exit with code 2. The removal should not fail in some other, less clear way.

Today the walk keeps a fixed window of `OpenAncestors` (4) open directories in a plain array. Level k sits in slot k % 4. Entering a deeper level closes the ancestor that held that slot, and `levels_[levels_.size() - OpenAncestors]` records its id so it can be opened again through ".." later. I want the window size to come from one shared value, `OpenDirectoryWindow`, instead of this file's private constant. The open-directory handling elsewhere probably needs the same number to line up with what Wine can still name. Both the slot arithmetic and the ancestor index must use the new value, or the id would be written to the wrong level.

That value may be larger than is worth preallocating, and it may not be usable as an array bound. So `window_` becomes a `std::deque<Directory>` that `Window()` grows only when the walk first reaches a slot. Shallow trees then never build the whole window. I use a deque rather than a vector on purpose: `Current()` and the descent code hold `Directory&` references into the window, and growing a vector would move those directories out from under them. The test should build two 20-level chains of 250-byte names under Wine, one ending in a file. It checks that exactly the file and the 19th-level directory of the other chain are reported with ERROR_FILENAME_EXCED_RANGE, and that the exit code is 2.